quillomatic-convert builds the whole converted script in memory before writing any of it out. On a very large HTML page it holds both the page and its script at the same time, and that can run out of memory. The tool should write the script out as it is produced, to standard output or to the --output file. That way a page of any size can be converted. The command-line interface, meaning --to FORMAT with asp, php, javascript, jsp or perl, plus -o/--output and the input argument, must behave exactly as it does now.

Today the command-line parser maps each --to name to a pointer to a Converter member function such as ConvertToPerl. It stores that as CommandLine::ConvertOperation. Run then calls it and gets back a const std::string& holding the finished script, which WriteResult writes out. That member-function shape is the problem: every operation returns the full script as a string, so the result always sits in memory. I am adding a streaming path on Converter that takes a TargetFormat and an output TextStream. That path can't be reached through a ConvertOperation, because the pointer only names a whole string-returning method and says nothing about the format itself.

So the command line should hold the format rather than an operation. kFormats becomes a table of const TargetFormat* pointing at TargetFormat::ASP, PHP and the rest. OperationNamed becomes FormatNamed, and m_Operation becomes m_Format. I also drop the ConvertOperation alias, and the header then needs TargetFormat.h instead of Converter.h. The table could stay constexpr, because the addresses of static TargetFormat objects are constant expressions whatever their constexpr-ness, but it becomes plain const. A pointer rather than a reference keeps the "no --to given" state as nullptr. The check that throws "--to FORMAT is required" stays as it is, now keyed on m_Format. An unknown name still throws the same UsageError.

Run dereferences Format() and passes it to the streaming conversion. That is safe because Parse only returns without a format when help or version was asked for, and Run presumably handles those first; that still needs a look. The tests should pin down that each spelling (-t, --to, --to=) and each of the five names maps to the matching TargetFormat address, comparing against &TargetFormat::Perl and so on.